The GUI, the command-line tool and the simulator each work out on their own where the running program's samples and board module live, and they do it differently. A program run from its build tree or installed under another prefix can end up with the wrong files. The missing-module message also always says to reinstall the wendalux-cli package, even when that is not the right advice. All three should agree on one answer.

Today the GUI's main has its own SampleFolder: it looks for WENDALUX_SAMPLES_FROM_BINDIR beside QCoreApplication::applicationDirPath and falls back to WENDALUX_SAMPLES_DIR. The CLI's InstalledSamples does the same, but through /proc/self/exe. InstalledBoardModule works the other way round: it tries the configured WENDALUX_INSTALLED_BOARD_MODULE first and only then the prefix beside the program. So the precedence differs between samples and module, and neither lookup knows about a build tree. I could patch each copy, but they would drift apart again. I would rather have one lookup in core/program_files.h that returns the running program's samples and board module, taken from either its installation or its build tree.

With that in place, SampleFolder goes away and main passes FilesOfThisProgram().Samples to ChooseWorkingFolder. InstalledSamples and InstalledBoardModule become thin wrappers, and their header comments need updating to match. The missing-module error takes its advice from MissingBoardModuleAdvice, so a build-tree run no longer tells the user to reinstall a package. Whether the GUI main still needs its Qt include afterwards needs a look. Tests should cover three cases: a run from the build tree finds that tree's samples and module, a tree installed under another prefix finds its own, and the advice text matches each case.